Closing a status bar while another bar is being dragged and held snapped against it leaves a dangling link. When the held bar is released, it still joins the closed bar's group or records it as a neighbour. A released bar should snap to nothing that has gone away.

Today a dragged status bar remembers the bar it is snapped to while the mouse is held. If that bar is destroyed mid-drag, the release still uses the remembered pointer and treats the closed bar as a live target. The same pattern shows up elsewhere: paperdoll previews, list-box target fields, escalation owners and resize handles all hold windows that can close underneath them. The fix is probably to hold those references through a handle that clears itself however the window closes, rather than patching each close path by hand. That handle has to cover three kinds of close. One is an outright delete. Another is a destroy outside a pass, and the last is a destroy inside a pass, where the window stays alive until the pass ends. It must also cover a child closing with its parent, and a new window built at the same address.

For the status bar, the test sets two bars at known positions and drags b against a's right edge. It first asserts that b sits at a's x plus 150. Then it destroys a and releases the button. Afterwards b must have group 0 and no left neighbour, so that nothing from the held snap reaches the release.